The protocol constants header keeps its own copies of the block numbers and block sizes, separate from the block tables in core/tool_mdata.h. Two definitions of the same sizes can drift apart. The protocol code, the fake tool and the tests should all use the block tables' values as the only source.

Right now the protocol constants header defines BLOCK_ID1_TOOL, BLOCK_ID2_SYS, BLOCK_RT_INF, BLOCK_SA_LIJOBS and the job block bases, along with sizes such as BLOCK_SA_LIJOBS_SIZE and BLOCK_ID5_JOB_SIZE. The metadata layer in core/tool_mdata.h probably describes the same blocks, so the sizes exist twice. I'm removing the protocol-side table and including tool_mdata.h, leaving only SA_JOB_BLOCKS locally. I'll keep a single definition and not add a compile-time check tying the two copies together, because a check still leaves two things to edit.

Callers have to switch to the table names. That covers the fixed read requests, check_job_chunks' bound (now BLK_JOB_FULL_SIZE), the test's size comparison, and this fake tool's reply sizes for SA_LIJOBS and job blocks. The block numbers and BLOCK_RT_INF_SIZE keep their names, so I still need to confirm tool_mdata.h defines them. The tests should pin that the SA_LIJOBS answer is BLK_SA_LIJOBS_SIZE bytes and that a job chunk ending exactly at BLK_JOB_FULL_SIZE is accepted while one byte past it is rejected.